Every trial pass in the compressor creates and joins its own worker threads. A single compression runs many passes, so this thread startup cost keeps coming back. The compressor should instead hold on to its worker threads for its whole lifetime and let each pass reuse them. Output must not change.

Right now VexaMake fills in the frame coder with the worker count, models, progress and cancel pointers. The coder has no pool, so each VexaRunPool call makes (workers - 1) threads and joins them when the pass ends. The worker-pool header now provides a pool the owner keeps, whose parked threads get woken for each pass. So in VexaMake I create one with VexaWorkerPoolCreate and store it in coder.pool, right after the rate models are started. I choose a pool per compressor over a global one because the compressor already owns its coder's lifetime, and the pool runs only one pass at a time.

If creation fails the result is null, which VexaRunPool treats as "make threads per pass", so no extra error path is needed. VexaMakeClose has to close the pool before it clears and frees the handle. The test harness's Coder also needs its own pool and destructor. A test should check that the output is byte-identical with and without the pool, and that close joins every thread.